State files (accounts, previews, conversations, project settings, gamification stats) lose data today. Any key this version does not recognise is dropped on the next save. A file that cannot be read or parsed is treated as empty and then overwritten. Deeply nested or non-UTF-8 input is not handled deliberately. The state files should keep unknown keys across a read-modify-write, and they should never be overwritten when what they hold is unknown. Hand-edited values should stay within sane bounds.

Right now the JSON header offers Parse, which reports any invalid text as an error, and Dump. Each state reader decodes the fields it knows and builds a fresh object on encode, so any key added by a newer version or by hand vanishes on the next write. The gamification update() calls Load(), which gives an empty table when the file is missing, unreadable or not JSON. It then saves, and so a transient read failure wipes the file. It also goes ahead when the lock cannot be taken. I want one shared reading path. ParseState replaces bad UTF-8 with U+FFFD, so one character is lost rather than the whole file. It then parses within a nesting limit, kMaxDepth of 256, checked by CheckDepth, which skips over strings. Finally it requires an object. ReadStateFile returns an empty object when the file is missing or holds only blanks, and an error naming the file when it exists but cannot be read or does not pass ParseState, and callers must not write after that error.

For unknown keys, Unknown collects the keys outside a given known list, in order. WithKept puts them back next to their neighbours, or at the end when the neighbour is gone. Each record struct gets a kept field from the new json_kept header. update() and ApplyCounts change to return Status. Decoded counters are clamped so that a corrupted number cannot overflow XP arithmetic. Tests should pin down key order round-trips, the depth boundary including brackets inside strings, the U+FFFD replacement, and that an unparsable file is left untouched.